When an urgency or distress message arrives, the message store drives the alarm window's internals itself: it sets the headline caption and switches on the beep and flash timers. A later, lower-priority message therefore overwrites the headline, so a distress alarm can turn into an urgency one while it is still up. When no window is registered, the store also falls back to a queued headline box and a single alarm sound. The alarm window should own its alarm, keep the higher priority while it is showing, and be the only way the alarm appears.

Today RaisePriorityAlarm maps priority 2 to the "URGENCY PRIORITY MESSAGE" text (MlText 2952) and priority 3 to "DISTRESS PRIORITY MESSAGE" (MlText 2254). Any other priority returns false. If Messages::DistressMessageForm is set, it calls SetLabel1Caption, SetBeepTimerEnabled(true) and SetFlashTimerEnabled(true) on the form. Otherwise it queues the headline as an "Info" message box and plays "alarm.wav" once. The IDistressMessageForm interface mirrors this: three setters named after the window's Label1, BeepTimer and FlashTimer.

The real problem is that the store is doing the window's work. It has no idea what the window is already showing, so it just writes whatever headline the latest message brings. A distress message followed by an urgency message leaves the window saying urgency. Fixing that in the store would mean reading state back from the form, which makes the coupling worse. The store only needs to know that an alarm-worthy message arrived and at what priority. The window can then decide what to show and keep the higher priority while it is up. So I am replacing the three setters with a single Raise(qint16 priority). The headline text and the timers move into the distress area's implementation, which probably needs its own look to carry the MlText lookups and the max-priority rule. The header then only needs QtGlobal for qint16, not QString.

I am dropping the fallback path. The application registers the form before the link opens, so the null case should not happen in practice. If it did, the box plus one wav would be a second, weaker alarm with different behaviour. Keeping it would also mean the headline text lives in two places. With a null form, RaisePriorityAlarm still returns true for priorities 2 and 3 and simply does nothing. I am updating the interface comment to say that the application registers the form, instead of promising the fallback. The EGC test that exercised the same fallback (the "DISTRESS / URGENT EGC MESSAGE" box and one wav with e.EgcAlarm null) goes away alongside this.

Some edge cases stay as they are. Priorities 0 and 1 still return false, and the caller's tray-icon-and-notice path is untouched. The NewMessageNotify setting still decides whether "New message received" is queued, and a non-numeric value counts as 0. The alarm is still raised when storing fails. A disk-full distress message gets the disk-space error box and Raise(3). Other store failures on an urgency message get their error box and Raise(2), so the message sounds even though it may not have been saved.

In the TransferInToPC tests, FakeDistressMessageForm becomes a recorder of Raise calls. In PriorityDecidesBetweenNoticeAndAlarm the form is always registered. Each case is reduced to whether an alarm is expected and whether a notice is expected. The test checks that the tray is visible exactly when no alarm is raised, and that nothing is ever played through the platform sound, because the window beeps on its own timer. It also checks that Raised holds exactly the message priority for alarms and is empty otherwise, and that the only box is the notice when one is due. The separate "no alarm window" case and the alarm.wav file setup no longer have a purpose, so I am removing them. I am resetting m.DistressMessageForm to nullptr after each use so that no test leaves a dangling pointer to a stack object.

The two store-failure tests now register a form around Fetch. They assert that the only queued box is the error, with no headline box after it, and that Raised is {3} or {2} respectively.